Right-clicking a field entry in the report designer's field catalogue does nothing. Users expect the popup menu that lets them place the highlighted field, select it as a range only field, or check all responsible attorneys as an inclusive range only. Without it, these actions are hard to reach from the entry itself.

Today CatalogueLabel only overrides the mouse press, move, release and double-click handlers. Each of these forwards to TEditVEXOF (StaticText1MouseUp and the others). A right-click therefore falls through to QLabel, and no menu appears. The actions already exist on the window: GetFieldBitBtnClick places a field, and Selectasrangeonly1Click(bool respAtty) handles both range-only variants. What is missing is a way into them from the entry. So I am adding a contextMenuEvent override on the label that hands the label and the global position to a new window slot, PopupMenu1Popup. This follows the same forwarding pattern as the mouse handlers, and the window is where the model and flags live.

The slot does nothing in design-view-only mode or when the label is disabled. Otherwise it focuses the entry so it becomes the highlighted one, and builds a QMenu. Which range items are enabled is decided by a pure helper, RangeOnlyMenuFor, based on the report family, the entry's label text and whether a responsible-attorney range already exists. Keeping that rule out of the widget means a unit test can pin it down. The test should check that the attorney item is offered only for a Cases or Transactions "Resp Atty n code" entry with no existing attorney range, and that "Notes" cannot be selected as range only. All three items are also disabled while edits are pending.